Each run rewrites 记录.ini beside the program from the first sale on, so the previous run's sales record is silently overwritten and lost. Two copies of the program running in the same folder also write over each other's file. And when the window closes while a sale is still being recorded (waiting for the network clock, for instance), that sale can be missing from the file even though the window showed it. Earlier runs' records should be kept under a dated name. Each running instance needs its own file. A close should make sure every row the window showed reaches the disk.

Today `WriteSalesRecord` takes the list and a run directory, falls back to `platform::RunDirectoryPath()` when the directory is empty, and refuses to write at all rather than use the working directory. It then calls `platform::ReplaceFileAtomically` on `SalesRecordPath(directory)`, which is always 记录.ini. The atomic replace protects against cut files but not against the obvious loss: the first sale of a new run replaces whatever the last run left behind. Nothing ties the writes of one run together, so there is no notion of a run's first write, no way for the close to know a sale is in flight, and nothing that keeps two instances from sharing one name.

I want one object per instance that owns the record file for the run: `SalesRecordFile`, constructed with its path and shared by the poll cycles and the close. A mutex serialises `Write` and `Close`. A flag `wroteThisRun_` marks the first write. Before that first write, `MoveEarlierRunAside` renames an existing file to a name carrying its local modification stamp, built by `EarlierRunPath` (stem, dash, stamp, optional -N copy suffix, extension). I rename rather than copy so nothing is deleted. I also use `RenameWithoutReplacing`, so that an aside file already holding that name is never clobbered. Rename fails for an existing name, so I loop over copy numbers, up to `kMaxEarlierRunCopies`, since the stamp only has one-second resolution. Any failure other than "name taken" stops the write: the earlier file stays, and this run's rows wait for a later write, which retries the move because the flag is still false. The same holds for a missing stamp. If the path is something other than a regular file, such as a folder, I neither move it nor write over it.

For the instance problem, `SalesRecordPath` gains an `instance` argument, with a default of 1 so the plain 记录.ini name is unchanged for the first instance, and later ones get 记录-2.ini and so on. How the instance number is chosen at startup still needs a look where the environment is built.

For the close, a `PendingSale` guard counts sales under way. It is made just before the row is appended and lives until the write returns, and its destructor decrements the count and notifies. `Close` records the count and then waits on the condition variable for at most `bound`. Whether or not the wait finishes, it rewrites the file from the list as the window shows it, possibly with empty cells, but only when the content is non-empty and differs from what was last written. It then marks the object closed so every later `Write` fails. Waiting releases the mutex, so a pending sale's own `Write` can still go through during the wait. A null file makes the guard a no-op, which keeps environments without a record file working.

The cycles have to change with this. `RunAutoStockCycle` and `RunManualStockCycle` take the guard around the append/clock/write section and write through `environment.salesRecord` instead of passing a run directory. The test fixture needs a shared `SalesRecordFile` plus a way to point it at another directory.

Tests should pin down several things. An earlier file ends up whole under `EarlierRunPath` with its stamp, while the new file holds only this run's rows. A second file with the same stamp gets the -2 suffix. A folder at the record path is left untouched and the write reports false. A failed first write (missing directory) is retried by the next sale, which writes every row. `Close` waits for a pending sale, writes its row, and reports `salesFinished`. Writes after `Close` fail. The names come out as 记录-2.ini and 记录-2-stamp.ini.